The installer still pulls in the C++ library's threading runtime because the stat request queue and the install stat sender guard their state with the standard mutex. We want these classes to rely only on the project's own locking, so the installer's link footprint stays lean, while the queue and the stored stat values keep the same thread safety they have today.

Today StatRequestQueue holds a std::mutex that guards queue_ and stop_. The destructor takes it to set stop_, Post takes it to push a URL and lazily start the thread, and Run uses a unique_lock while draining. InstallStatSender has a mutable std::mutex guarding values_ across SetValue, GetValue, GetQueryUrl and Persist. This fits the broader effort to keep the installer off heavy runtime pieces, like the local throwing helpers and operator new, and TlsAlloc replacing thread_local. With a toolchain like this, std::mutex probably drags in a threading support library, so I'm switching both members to base::Lock. I'm keeping the lock_guard and unique_lock wrappers rather than hand-writing lock and unlock calls, so scoping stays exception-free and identical.

This only works if base::Lock provides lock() and unlock(). Run's unique_lock probably unlocks around each send, so both must be correct. The headers drop the mutex include in favour of base/lock.h, and each source file includes the mutex header itself for the lock wrappers. values_lock_ stays mutable so const getters compile. Tests should pin down that concurrent Post calls all deliver, that the destructor stops the worker cleanly even with items still queued, and that concurrent SetValue and GetValue do not race.